Syncing a handheld with long track logs takes much more memory and time than it should. The decoder grows each track's point array one point at a time with no idea of the final size, and it does avoidable work for every point: it rebuilds the track-time epoch, adds the seconds through floating point, and recomputes the read bound from the source. The goal is for big logs to decode with memory close to what the points really need and with less work per point. The decoded tracks must stay exactly as they are now, and a point time that is too late must still be refused the same way.

Today `decodeLog` starts with an empty `nav::Track_t` and appends each decoded point, so the array keeps reallocating and ends up with spare room. `completeSegment` moves that oversized track into `log.tracks`. For every timed point, `decodePoint` calls `glo::Time_t::trackTimeEpoch()` again, copies the result, and calls `addSeconds` with the seconds converted to double. The loop also recomputes `source.bytesRead() / kLeastPointBytes` for every point when it checks `PastBound`. Taken one at a time these costs are small, but a HotSync decodes tracks whose points make up most of its memory. The other files already move toward this: `TrackPoint_t` shrinks to its 31 file bytes, and the database writer streams points straight out of the track's array. So the array's own size and the work done per point are what remain.

For size, the header already gives `pointCount`, so I reserve that many points on the first track before the loop. The header can overstate what we actually get: the log may be cut short, hit the bound, or split into segments at `startsSegment`. So `completeSegment` releases spare room before the track moves into the log. Later segments start from a fresh `Track_t` and simply grow as points arrive. I don't try to guess their sizes, because the header has no per-segment count. `Track_t` needs to offer a reserve and a release-spare operation. Its chunks point into the array, so those views must stay correct after growth, copies, moves and shrinking. The track tests should check exactly that.

For time, I build the epoch once per log and pass it into `decodePoint`. A small helper adds the seconds. When `seconds` does not exceed `INT32_MAX - epoch.seconds()`, it builds `glo::Time_t` directly from the integer sum. Otherwise it falls back to copying the epoch and calling `addSeconds`. That way anything past 2038 still goes through the same checks and fails the same way it does now. I keep that fallback instead of rejecting large values myself, so that refusal behaviour has one source. The int32 arithmetic assumes the epoch's seconds are non-negative, so `INT32_MAX - epoch.seconds()` cannot overflow. That holds for a track epoch, but I should confirm what `trackTimeEpoch` returns. The fast path must give the same value the double path would for every value that fits.

For the bound, I compute it once before the loop and again right after each `readRecord`. This relies on `bytesRead()` changing only when a record is read. That is probably true for the record sources, but I need to check each implementation, because a source that reads lazily would make a cached bound stale. I'll add a short comment saying the bound moves only on a read.

Edge cases: a log whose header promises far more points than arrive must not keep that reservation. Releasing spare room in `completeSegment` covers every exit path, as long as the final segment also goes through it after the loop, which I should confirm. A log with a count of zero reserves nothing. Absent times are still skipped before the helper is called, so the sentinel value never reaches the arithmetic.

Tests should pin several things. Decoded times must match the old `addSeconds` results for seconds just below and just above the fast-path limit. A time beyond the representable range must still raise the same refusal, with `at` naming `RefusedField_t::Time`. A cut-short or segmented log must give the same tracks as before. Ideally a test also shows that a finished track's capacity does not exceed its point count.